The health log's tests leave several edge cases unpinned, and I want to drop the early-return guards for empty ranges in `findings()` and `flaggedLines()`. Before doing that, the tests should show that an empty range still returns nothing. They should also cover cases that currently go untested. These include a finding on line 0, a finding that arrives before its event's row exists, ties and cross-severity comparisons when choosing the worst finding, and conversion of every library kind. The most important gap is lines cut off after a failed write: their findings must disappear from results and summaries.

`HealthLog::findings()` and `HealthLog::flaggedLines()` both begin with `if (first >= last) return out;` before they call `visitBlocks`. The callback already returns false as soon as `f.line >= last`, so the guard looks redundant. In an empty range every finding at or past `first` is also at or past `last`, and earlier lines are probably filtered by the lower bound. I still need to check how `visitBlocks` behaves when `blockOf(last - 1)` falls before `blockOf(first)`, and what `blockOf(-1)` gives when `last` is 0. To show the two queries still return nothing, I'll assert that `findings(5, 5)` and `flaggedLines(3, 3)` are both empty.

The summaries test needs the most work. Right now `K::Pec` appears only as a "never present" kind, so nothing covers a finding on line 0. I'll add Pec findings at events 0 and 5, which should land on lines 0 and 3. The test then checks `firstLine` is 0, `nextLine(K::Pec, -1)` is 0 and `nextLine(K::Pec, 0)` is 3. `K::Spike` takes over the role of the absent kind. With a finding on line 0, `flagsOfLines` should start at 1, so that line 0's Pec doesn't make the kind mask pass by accident. Pec still shows up in that range because of line 3. `findings(1, 2)` should return exactly one finding, so line 2's finding must not leak in.

Worst-finding selection has two cases I want pinned. First, the third TLow finding moves to 1600 against a 1300 limit. That is as far past the limit as the existing 1000 case, and on a tie the first one seen should stay. Second, the late warning moves to 100 against 1300. It is far past its limit, but it must still rank below an error. Both follow from how `excess()` measures distance: it is 300 for both 1300/1000 and 1000/1300. I'll also add `excess()` with a measured value of 0, which should give the full limit.

Findings that arrive before their rows get two tests. In the first, the TLow finding for event 10 moves ahead of the batch that delivers that ADDR. The count after that batch must still be 5, because the ADDR is waiting for its ACK in the next batch. In the second, a capture starts with `onI2CEvents(nullptr, 3)`. That call carries no events and must not advance the event count, so the Pec finding for event 1 still lands on line 1 next to the StuckLow on line 4.

The library-name test currently checks only that each kind name maps to the right enum value. I'll also run each code through `HealthFinding::fromLibrary` with error severity and confirm the kind matches. Other checks cover the bounds: `kindName(K::Count)` and `severityName(S::Count)` should be empty, and `S::Unresolved` should map to the library's severity name for 3. For `worstSeverity`, the empty-mask case will use 0x10 rather than 0. The intent is that a mask with no known severity bit yields `S::Count`, which covers more than the zero mask alone.

The cut-line test is the real gap. Nothing yet shows that `linesKept` drops findings on lines it cuts. I'll add findings on lines 1, 5, 5 and 9, with Spike everywhere except Pec on line 9, then flush and keep only 5 lines. Only line 1's finding should remain readable. The Spike count in the summaries should fall to 1 and Pec's to 0. `generation()` should increase so that views know to refresh.